The test helper plusFindsTheWaitingRow puts a multi-line ASSERT_TRUE, with a streamed message, directly under an unbraced if. This is hard to read and may draw a compiler warning about an ambiguous else. I want the body made unambiguous with no change in test behaviour.

When entry is not empty, plusFindsTheWaitingRow clicks the "stripCell_" + entry widget and waits for "keysHeader". That body is an ASSERT_TRUE whose failure message continues onto the next line, and it sits under a bare if. gtest's ASSERT_* macros probably expand to an if/else construct of their own. Under an unbraced if, compilers can flag that as a dangling-else risk, and with warnings treated as errors that could break the build. It also makes it hard to see at a glance that the streamed "the exception is shown" message belongs to the conditional assertion.

The fix is to wrap the body in braces. It keeps the same condition and the same assertion, so the test does exactly what it did before. Putting the assertion in a block is the usual way to make any macro expansion unambiguous. The rest of the helper, including the wait for at least 64 key boxes and the check for "addGeneralKeyRow", stays as it is. No new test is needed. The existing cases, with an empty and a non-empty entry, should still pass.